The window unit code is full of bare numbers whose meaning lives only in comments or in other files. The list of eight common property kinds is typed out by hand, even though every unit type shares it. The menu item type hard-codes a property count of 4 that can drift from its kind table. The frame style switch tests raw codes 0, 1 and 3. The icon resource version appears as a literal. These values should read by name and come from one shared place, so that they cannot silently disagree with the rest of the runtime. Behaviour must stay exactly the same.

Right now the WindowKinds constructor builds its kind table from a local array of eight kinds (four integers, text, two logics, a pointer) and copies it in. It fills the remaining window properties with integer and then marks the caption, at index 8 plus kCaptionIndex, as text. Those eight leading kinds are the host-kept common properties: left, top, width, height, tag, visible, disabled and mouse pointer. Every unit type starts with them, so each unit file that spells them out again is a copy waiting to go stale. The shared header is gaining kCommonPropertyCount and kCommonPropertyKinds. The propkind namespace there is also being tied to the core's rt::propkind, with kPointer aliased to kPointerBytes. So I can loop to kCommonPropertyCount, copy from the shared table, and place the caption at kCommonPropertyCount plus kCaptionIndex. The resulting table is the same, because the shared array lists the same kinds in the same order.

kMenuItemType passes a literal 4 as its property count next to kMenuItemKinds. I want the count taken from the array itself with std::size, cast to int, which needs <iterator>. If kMenuItemKinds has four entries, as I expect, nothing changes. If it ever grows, the count follows it instead of quietly truncating. I should check the current length of kMenuItemKinds to confirm it really is four, so the behaviour stays the same.

WindowStyleOf switches on p.border with cases 0, 1 and 3 and a default. WindowProps now names these codes in its Frame enum: kNoFrame, kFixedSingleFrame, kSizableFrame and kFixedDialogFrame, with values 0 to 3 in that order. I'll use those names in the cases and in the check that grants WS_SYSMENU. I'm deliberately keeping sizable as the default branch rather than giving it an explicit case. Unknown border codes from stored data must still fall through to a thick frame, as they do today, and a comment there will say so. The enum values line up with the old literals, so the styles produced don't change. The no-frame window still gets WS_POPUP and never the system menu.

IconFromFileBytes passes 0x00030000 to CreateIconFromResourceEx. The icon directory header now defines kIconResourceVersion with that same value. The cursor code is switching to it too, so the icon path should use the same constant rather than keep its own copy.

I considered adding a local helper or local enums in this file instead, but that just moves the duplication. The point is that the window unit and the other units read the same definitions from the shared headers. The label, edit box, button, check box and group box code probably have similar literals worth the same treatment. They are separate work, and the enums for them are already arriving in the props header.

For tests, the window type's kind table should equal what it was before. That means the first eight entries match the common kinds, index 8 is text, and every later index is integer. The menu item type should report a property count equal to the number of entries in kMenuItemKinds. WindowStyleOf should give identical styles for borders 0 through 3 and for an out-of-range value such as 7. The control-box, minimize and maximize bits should appear only when the frame is not none.